The auxiliary-terminal (AUCL) setup reaches the display only when something installs a hook for it, and a null message goes into the group otherwise. The display should always get the real terminal wiring, built from the system setup like every other setup message. The setup-message list and reset-to-default should include the terminals too.

Today slotSendConfigurationToDisplay asks m_hooks.createAuclSetupMsg for the AUCL message. If no hook is installed, it appends nullptr to the group. So the auxiliary-terminal setup depends on outside wiring, and it can silently go missing from the configuration sent to the display. Every neighbouring message (ALI, ALL, JB, VQ2, calibration) is built by a static SetupMessages function from m_setup. AUCL should be built the same way: one (terminal, direction, function index) triple per terminal, read from Kc40AuxSetup.

I am building it from setup data and not keeping the hook with a default. That keeps the message deterministic and testable. It also removes a member of OutputHooks that only existed to be filled in. The group keeps its order, with AUCL still between ALL and JB.

Other places need to change too. The OutputHooks field goes away. The existing output test no longer stubs the hook. getSetupMsgsListTosend adds AUCL when Kc40AuxSetup has been received. resetToDefault resets Kc40AuxSetup.

Tests should pin down the default parameters the message carries. They should also check that a terminal file with fewer than four terminals falls back to defaults. A file listing the terminals out of order should still load as four terminals, with Aux4 last.